The show builder window has a fixed size that is larger than some screens, so on a small display part of it falls off screen and cannot be reached. It also paints its cells, frames, text and icon faces in hard-coded light greys and black, which do not follow the application's colour theme. The builder should scale down to fit the screen. When it is scaled, dropping an icon must still land on the cell under the pointer, and the caption boxes must still sit over their cells with readable text. Its colours should come from the current theme.

Today easyshowbuilder::setUpWidgets calls setFixedSize(kWindowWidth, kWindowHeight) before building the dialog. The builder model is then told the strip's size from strip->contentsRect(). Everything after that works in real widget pixels. toStrip subtracts the contents-rect origin from a mapped point. layoutCaptions places each caption box by strip->mapTo on the contents origin and puts it at span.left + 20 with height kCaptionLift - 2. paintCell fills with QColor(192,192,192) and draws the frame and text in Qt::black. Icon faces are filled with QColor(236,236,236). None of this survives a window smaller than its design size or a dark theme.

The builder is one of several dialogs moving to a shared scaling scheme. The dialog builder now places controls with setDesignGeometry and setDesignFont. Its paint-hook frame scales the painter from design units to the present size, and it hands tooltip hooks design coordinates. GlobalColor and FixtureDialog now call scaleWindow after buildDialog and read designClientSize and designPoint. I want the builder to follow the same pattern rather than invent its own scale factor. So scaleWindow replaces setFixedSize, called after buildDialog so the widgets exist when it runs. The model keeps working in scale-1 pixels: setStripSize gets designClientSize(strip), not the live contents size. That way cell spans, hit tests and painting stay unchanged. The strip's paint hook already receives a design-unit rect and a scaled painter from the frame, so paintBuilderStrip needs no change.

Input coming the other way must be converted. toStrip becomes designPoint(strip, strip->mapFrom(this, windowPoint)). The frame's tooltip code adds the client top-left to designPoint, which suggests designPoint drops the frame offset itself. I still need to confirm that against dialogscale before relying on it here. The caption boxes are the awkward part. They are real child widgets, not painted, so they need design geometry. I take the strip's designGeometry top-left plus the contents-rect frame offset and add the span offsets in design units. Then I hand the rect to setDesignGeometry, so the boxes rescale with everything else. Using mapTo on the live strip would mix scaled and design units. The caption font also goes through setDesignFont so it scales, and presumably stays above a minimum point size.

For colours I fetch theme().colours() once per cell and use builderCell, builderFrame and builderText. The icon hook uses builderIconFace. These fields have to exist in ViewColours, so the theme needs checking or extending for both light and dark looks. The black fill under the strip stays in dialogbuilder.

One edge case is the frame offset. contentsRect().topLeft() at a scaled size may differ from the design frame width if frames are not scaled, and I treat it as the same in both. Another is a tiny window where the strip's contents rect is empty. The frame now skips the hook when inner is empty, and designClient falls back to contentsRect when the design size is zero.

Tests: the fixture should resize to the design size so existing cases keep working on a small test screen. cellPoint should map design-unit cell centres through the live-to-design ratio. A new case shrinks the window to six tenths of the design size and asserts the strip really is narrower than its design geometry. It drops the end-of-sound icon on step 33 and checks that only step 33's nextonstop changes, not 32 or 34. It also checks that a caption box covers its cell horizontally and that its font stays at or above kMinimumPoints.